The test sources for the Windows tool and library, along with the other test files, do not match the project's formatting. Many statements run past the 100-column width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line, and the trailing comments in a small struct are not aligned. I want these files laid out exactly as the project's formatter would lay them out, with no change to what any test does. That way, later edits produce diffs that contain only real changes, and reviewers stop tripping over layout noise.

This file holds the Windows-side tests. They build table sets with RunKorvalinShell and RunWindowsTool, compare sets with CompareSets, count substrings in trace output, read PNGs through cairo, and check the version resource of the DLL and the tool. The logic is fine. The layout is the problem. Several lines run well past 100 columns: the ASSERT_EQ calls around "tables make", the one-line for loop in CountOccurrences, the PictureFacts initialiser, and the range-for over the two binaries in BinariesCarryTheVersionResource. Meanwhile, the azimuthEntriesBeyondOneStep accumulation is split across two lines even though it fits on one.

These lines simply do not match the layout the formatter produces. Other test files in the same suite have the same drift. The make-command test and the data-comparison test have long ASSERT_EQ chains and hand-wrapped format calls, and the package test has long shell-command concatenations and file lists, so I am treating this as one sweep across the tests rather than a fix to one file.

I will reformat mechanically rather than rewrite anything. Introducing local variables for the command strings, or helpers to shorten the ASSERT_EQ(...exitStatus, 0) pattern, would also bring the lines under the limit. But either would change the code's shape and mix refactoring into what should be a layout-only change. The formatter's own output is the thing the width rule is measured against, so matching it exactly is the only result that stays stable the next time someone runs it.

A few spots need a careful look afterwards, because the formatter's choices there are less obvious. Where a call's result is member-accessed, as in RunWindowsTool(...).status or RunKorvalinShell(...).exitStatus inside ASSERT_EQ, the accessor drops onto its own continuation line when the call itself must wrap, and the expected value follows on another. Streamed messages such as << trace.output move to a continuation line indented under the EXPECT when the statement is too long for one line. In the SetDifference struct, the longest member's comment sets the column, so the two shorter comments shift right to align with it. The joined nextafter line must still read u != v && std::nextafter(u, v) != v with the same precedence, and it does, because only whitespace moves.

Nothing else has to change. No identifier, string literal, option such as --incidence 10,30 or --rays 100000, expected count like the 5 occurrences of "8 threads", or exit status like the 2 expected from the planted DLL is touched. The string literals are long but are never split, so no wrapping happens inside a string literal. That keeps every command line and every searched-for message byte-for-byte identical.

For verification, no new test is needed. The existing tests should pass exactly as before, since their behaviour is unchanged. What matters is that running the formatter over this file and the sibling test files afterwards produces no further edits. That pins the layout down, and it shows the change is purely cosmetic.